When every process using a namespace folder is killed, its maps, semaphores, pipe sockets and window sockets stay on disk forever, and nothing ever removes them. Such dead leftovers should be cleared on their own. The kernel-table check for a live listener should also be usable across the IPC code.

Right now the namespace folder is removed only when its last object goes away, and that cleanup relies on a living process. When everything is killed, nobody comes back to tidy up. The live-listener check exists only as a private `SomeoneListens` helper in the pipe code. Window sockets avoid half-made entries by binding under a `tmp.wnd.` name and renaming into place. A sender that gets ECONNREFUSED unlinks the socket once the inode matches. I move the listener check into the ipc header as `IsListening`, which reads /proc/net/unix instead of connecting, because a probe connection would take a place in the listener's backlog. It returns true when the table can't be read, so uncertainty never deletes anything.

Window sockets are now bound and set listening directly under the namespace lock, with no temp-and-rename step. The sender re-checks `IsListening` under the lock before it unlinks. A process that creates a new namespace sweeps the other folders, skipping any whose lock is busy. Under that folder's lock it removes map/sem files nobody flocks, and pipe/wnd sockets with no listener. Tests should pin down several things: a stale socket is reclaimed on bind, a live one is left alone, an unreadable table keeps everything, and a busy folder is skipped.